Examining a database file at start-up opens it twice: once to check that every page reads, then again to confirm it holds the cases table and to read its mark. The same double opening happens when checking the schedule. Each file should be opened once per examination, giving the same faults as now (missing, damaged, busy, not ours).

Today ExamineDatabase calls Database::IsSound, which opens the file and runs the whole-file read. Only if that succeeds does it call Inspect, which opens the file again to look for database.table and read Mark(). Start-up pays for two openings, and another connection could take the file or change it between them. I give Database a member ReadsWhole that runs the existing page check on the connection it already holds, guarded by IsOpen(). Inspect takes a checkWhole flag that defaults to false, so its other callers keep one plain opening without the page check. ExamineDatabase then becomes a single Inspect(database, path, true). IsSound and CopyDatabase switch to the member. IsWholeSchedule gets the same treatment: it opens once, checks the pages and then reads its rows, which makes its later null check redundant.

The order matters. The opening fault comes first, then the page fault, and NotOurs only for a sound file, as before. When the page check fails, I return before the table lookup so that its fault is not overwritten. Tests should cover four cases: a damaged file reports Damaged, a file held by another connection reports Busy, the names database copied into place reports NotOurs, and a sound cases database reports None.